When a tray host goes away, for example when the panel quits or crashes, our tray icon silently disappears and the program never learns of it. Today it is told only when a new host appears. It should also be told when the host of one of its icons vanishes, so it can treat the icon as gone and react, for instance by re-adding it later.

The Platform interface today exposes `on_tray_host_appeared`. From the first call on, it runs a handler on the main thread whenever a StatusNotifierWatcher or a display's system tray appears that was not there before. It says nothing about a host vanishing, and after that an icon we still think we own is dead. I am widening the one hook rather than adding a second "host lost" callback. The application's response is probably the same either way: re-check its trays against the current hosts. So I am renaming it `on_tray_hosts_changed` and documenting that, when a tray icon's host goes away, that icon counts as removed. The "a later call replaces the handler" rule stays.

Every implementation and caller of the old name has to follow. That certainly includes the GTK platform and probably a test fake. The launcher also moves from `builder.build` to a `build_app` helper, whose exact job still needs a look. Tests should pin down that the handler fires when a host appears. They should also check that it fires when an icon's host disappears, that the icon is treated as gone afterwards, and that only the latest handler runs.